The table correction tool treats every table with a dBase III-style version byte as a dBase III table, and this damages tables written by later xBase programs. It cuts dBase 7 tables into 32-byte descriptors and rewrites their names and types as garbage. It clears the descriptor bytes where Harbour keeps autoincrement flags, counters and steps. It strips the null flags from Visual FoxPro tables saved under version 0x03. These tables should either be refused and left byte-for-byte unchanged, or corrected while their program-specific bytes are kept. The test suite needs realistic images of such tables to prove this.

In the test support, the dBase III layout builder writes descriptor bytes 0 to 17 from the field layout: name, type, displacement, length and decimals. Everything from byte 18 on holds the single reservedFill value. That works for junk the correction is meant to clear. It cannot express a Harbour '+' or 'I' field, whose byte 18 is the autoincrement flag 0x08, whose bytes 19 to 22 are the next value and whose byte 23 is the step. It also cannot express a Visual FoxPro nullable field with 0x02 at byte 18. I want the field layout to carry those reserved bytes verbatim. Build copies them over the fill, at most 14 so they never run past byte 31, and any remaining bytes keep the fill value.

A dBase 7 table cannot go through the same builder. Its header is 68 bytes, with the language driver's name at offset 32, and its descriptors are 48 bytes. The name takes up to 32 bytes, the type is at 32, length at 33, decimals at 34, and the next autoincrement value is at 40 to 43. After the terminator comes an optional field properties block. Bending the dBase III layout to produce this would spoil it for every other test, so I am writing a separate builder. It computes the header length as 68 plus 48 per field, plus one for the terminator, plus the properties block. The record length is one plus the field widths. It writes the record count little-endian at 4, the two lengths at 8 and 10, and a language driver byte at 29. The records get a blank deletion flag and cycling digits, followed by 0x1A.

The fixtures mirror what each writer produces. The Harbour table has an ID '+' field continuing at 298 with step 1 and a SEQ 'I' field continuing at 10000 with step 5. Beside them are a character field named "NAME " with 0xCD junk to clear and a lowercase 'n' numeric with 0x11 junk. That way one table shows both bytes that must be kept and bytes that must be cleared. The Visual FoxPro image keeps version 0x03 but has a nullable AMOUNT, a _NullFlags field of type '0' with flags 0x05, and the 263-byte backlink tail. The two dBase 7 tables differ in kind. Version 0x04 has 18-character field names and a properties block holding a default value. Version 0x8C has a memo, a '+' autoincrement field and an '@' timestamp.

On the production side, the refusal probably keys on the low bits of the version byte, so that 0x04, 0x8C and 0x44 are all recognised. Visual FoxPro content under 0x03 is caught by its '0' type field. Clearing of reserved bytes is limited to the dBase III data types. The hostile-table corpus should include these images and a plain dBase III layout under the dBase 7 version bytes. It should also include long runs of descriptors mixing 'I' with 'c' and carrying 0x5A fill, so that nothing crashes at the edges.

The edge cases are in the builders. Names longer than 32 bytes are truncated, and header and record lengths are split into two bytes. The Visual FoxPro fixture sets its junk to 0 so that only its real flags are in the reserved area.

The tests should pin down that both dBase 7 tables and the Visual FoxPro-under-0x03 table produce exactly one message, with every option switched on, and that the file is identical afterwards. For Harbour, they should check four things. Bytes 18 to 31 of the '+' and 'I' descriptors are unchanged, while the same bytes of the other fields become zero. Displacements hold. The ID counter still reads 298. The usual corrections still happen, so "NAME " becomes "NAME" padded with NUL and 'n' becomes 'N'.